When a source file's length is measured, two things can go wrong. First, a file reached by a path spelled in a different letter case, on a disk that ignores case, may be taken for a different file than the same file under its stored name. Second, the check that a decoded source is shorter than its file announces multiplies a sample count read from the file's bytes by a decoder's rate. That product can pass 64 bits and wrap, which gives a wrong verdict and a wrong percentage. Both results should be correct.

IdentityOf calls stat on the path exactly as given and records the dev and ino numbers. On a disk that ignores letter case, each spelling of one file may get its own number, so two paths to the same file do not compare equal. I want to stat the spelling the folder actually holds, so I route the path through SpellingOnDisk first. I still need to check that SpellingOnDisk returns something usable when the file is missing, because the exists flag depends on stat failing in that case.

In MeasureSourceBytes, decodedShort compares decoded.frames * length.rate with length.samples * decoded.rate. These are 64-bit products, and length.samples comes straight from file bytes, so a damaged header can make it overflow. I compute both products as unsigned __int128 and compare those. FormatPresentShare still takes uint64_t, so for the share I shift both values right together until held fits in 64 bits. This keeps their ratio close. Since heard is less than held whenever the share is printed, heard fits too. FormatPresentShare is also changing, so that a thousand times the part cannot wrap. Tests should use a huge announced sample count with an ordinary rate and check that the file is reported short with a sensible percentage, not a wrapped one. They should also check that a case-variant path to the same file gives the same identity.